Today the simulated flash chip is forgiving by default. After a failed erase or program, any bus cycle takes it out of the failed state, which the datasheet's part does not do. It needs an explicit reset. The default should follow the datasheet, so that installer code that forgets the reset fails in the simulator. The old forgiving behaviour should stay as an opt-in on the command line (`--lenient-chip`) for runs that want it.

FlashChip::Write sends the Failed state through FlashOptions::strictReset, which defaults to false. The reset command always returns the chip to ReadArray. Unless strictReset is set, any other cycle also returns it to ReadArray and is then treated as the first cycle of a new sequence. So a driver that retries without resetting works on the simulator but would hang on the real chip. Inverting the default by setting strictReset to true would leave a "strict" flag that is on almost everywhere. I'd rather rename it to lenientReset, default false, so the exceptional behaviour is the one that has to be named. The condition in Failed becomes !lenientReset, and the comments get reworded to match.

Callers have to follow. The install retry test maps its strict case to lenientReset = !strict. The run options gain a lenientChip field, set by a --lenient-chip flag and passed into FlashOptions when the camera starts. The fault-injection test has to call Reset() after each failure, because by default the next erase or program would otherwise be ignored. One test should cover both modes. By default, a second erase after a failure still returns -1 and sectorErases stays at 1. A lenient chip erases on the second try and counts 2. After Reset(), both modes erase. A run test with --lenient-chip should still report the retried failures.